The report list "文件超级列表框" and the icon view "图标超级列表框" exist as widgets, but they do not show the rows of the list query yet. They also do not keep the statistics line up to date or run the list-layout commands ("选择显示", "保存列宽", "排序方式", "调整位置"). Users need to see the records of the current filter in both views, with file-type icons. The window must stay responsive while a large catalogue loads. Actions that need a selected record should report clearly when none is selected, and it should be possible to move a record up or down in the manual order.

Today the views class holds the context, the store, the workspace, the two widgets and the current FilterClause. It declares reload and registerCommands, and it has signals for the statistics line and the context menus. It has no model behind the widgets, so nothing fills them. The companion work brings in a FileListModel, a FileIconModel wrapped around it, and a FileListLoader. The loader reads rows on a worker thread with its own connection and delivers them in chunks. The first chunk is small, so the list shows at once. After the rows it runs the statistics query for the same filter. I am giving the views class ownership of all three and exposing the model and the loader. Tests and other parts of the window can then reach them.

I am loading through the loader rather than with a synchronous query on the store in the GUI thread. A big catalogue would otherwise freeze the window, and the loader already cancels a load still under way when a new one starts. That makes it asynchronous, so I need somewhere to put the state between start and finish. I keep m_visible and m_visibleOk as the clause whose rows are on screen. I keep m_restoreId so the current record can be selected again once its row arrives, and m_searchedRows so I don't rescan rows I have already checked. The private handlers rowsArrived and takeStatistics receive the loader's signals. updateStatistics and statisticsLine let the status bar refresh on demand. waitUntilLoaded passes through to the loader's wait, which serves events with a timeout. Its main use is for tests and for commands that need the rows in place.

There are two views over one model, so their current rows must be kept in step. reportCurrentChanged and iconCurrentChanged handle that, and m_syncing guards against the two updating each other in a loop. m_lastCurrent lets them ignore repeats. The layout commands become public methods, so the menu can call them directly as well as through the router. moveCurrent(step) takes -1 or +1 for the manual order. requireSelection and the static noSelectionMessage give one shared wording for the no-selection case. windowParent supplies the owner for the dialogs, and applyWidths reapplies saved column widths.

Tests should check several things. The current id should survive a reload. A reload started during a load should replace the earlier one. The statistics line should match the filter. Moving the first record up or the last one down should give the "调整位置" messages. requireSelection should return false with an empty selection.